The list journal test file does not follow the project's formatting style. The trailing comments on the damaged-text cases are not aligned with each other, one initializer in the interrupted-row test runs past the line length, and a short helper in the keeper fixture is spread over several lines where one would do. Running the formatter would rewrite these spots, so a format check would probably flag the file. I want the file brought into line with the style, with no change to what any test does.

The tests themselves are fine. Only the layout is off. In the damaged-text vector of `RowsComeBackAsTheyWereAndDamagedTextsAreRefused`, the first four entries have their trailing comments at one column and the last two, which are longer strings, have theirs further right. The formatter aligns consecutive trailing comments, so all six should line up at the column the longest entries need. In `TheInterruptedRowShowsAbortAndItsTemporaryOutputIsRemoved`, the `kept` initializer puts `final` and the first `TemporaryOutputName` call on the same line, which makes it too long. The formatter would break after `final` and line the next element up under `final`. The `Kept()` helper in `ListKeeperTest` has a body of a single return statement, and it fits on one line. The style collapses short functions like this.

I am not going to tweak the style config or add format-off markers. I will just lay the file out the way the formatter would, so the file stays stable under the formatter. The string literals must not change at all. The escapes in the damaged cases (the `\\q` broken escape, the tab counts for the field-short and check-box cases, the empty-path row) are exactly what the tests exercise. I will touch only the whitespace between a literal's closing quote and its comment.

Nothing else depends on these lines, so no other code needs to change. No new test is needed either, because behaviour is unchanged. The proof is that the existing journal and keeper tests still pass and that the formatter leaves the file as it is afterwards.